When the game is installed somewhere the player cannot write, such as a system-wide program folder, the player's settings and romaji table live in their own folder, but the practice screen still looks only at the shipped practice folder. A player who makes their own practice files has nowhere to put them that the game will see. The practice list should show the shipped files and the player's own files together, sorted by name. A player's file should be able to use its own target and sounds kept beside it, or fall back to a target the game ships.

Right now FileLoad::loadSettingsAndFiles lists problem files only from appDir().path("practice") and keeps bare names in fileNames. readSelectedFile then rebuilds the path under that one folder. The romaji table is read from the install folder. prepareRun always resolves the header's asset folder as "practice\\" plus the item, relative to the install. For an install split from the player's folder, the player's files are never listed, and their settings and table are looked up in the wrong place.

I'll have fileNames hold full paths. They'll be collected from every folder appDir().practiceFolders() gives, then stable-sorted by name. That way, when both folders hold a file with the same name, the shipped one stays first, because its folder is listed first. A folder that fails to list is skipped rather than failing the whole screen. The existing check still applies: an empty list, or one longer than kMaxListedFiles, still fails. The romaji table moves to playerFile. For assets, I'll look for target.bmp in the named folder beside the selected file first and fall back to the shipped practice folder. Checking the file's own folder first is better than only checking the shipped one, because a player's file can then use a target kept beside it, while shipped files still resolve the same way. The header's backslash item needs converting to forward slashes before it is joined to a real path.

The test fixture needs a player folder that holds settei.dat and roumazi.dat, with the install copies removed. The test should then confirm three things. Files from both folders appear interleaved by name, with the count shown as "1/3". A player file without its own target loads the shipped gun sound. A player file that brings its own target loads target.bmp from the player's practice folder.